The map draws no route layer: flight-plan legs and the nearest list never appear. A placeholder only closes the snapshot capture. The real route layer should draw in its place in the frame, so pilots see the planned route and nearby airports on the map.

Right now DrawRouteLayers in this stub file does no drawing. Its one job is to end the snapshot capture that the navigation layer opens. When Settings.RenderToTexture is 2 and Settings.AirportChart is off, it calls EndSnapshot with CurrentFrame.offsetX and offsetY scaled by FrameZoom * MapScale, plus CurrentFrame.mapRotation. Once the real route layer module exists, this stub has to go, or the symbol is defined twice. Its declaration also leaves the pending-display header for the route layer's own header, which the frame renderer and the other map file now include. The real version must keep the same capture close: same condition, same offsets, same rotation. Otherwise the snapshot stays open, or gets closed while the airport chart is shown.

The route layer also relies on pieces that have not landed yet. The NEAREST panel is now drawn through DrawAirportDiagram in mode 0, and a check decides whether a point lies far outside the current airport's box. Both get stubs for now; the box check returns false. The aircraft altitude gets a small accessor. A test should pin down that with RenderToTexture 2 each frame's capture is closed exactly once, and that with AirportChart on it is not ended here.